The engine now supports more breaker and shoaling models (Shuto's shoaling, empirical breaker heights, Weggel's index) and a longshore transport calculation. These can stop with new error codes, and the sheet layer has no kind or message for any of them. The sheet should show each one as a clear Japanese message. Other sheet code should also be able to read the wave and the chosen depth exactly as the main calculation reads them.

Right now `calcErrorOf` only knows the fifteen engine codes up to BreakingDepthTooSmall. Anything past that falls out of the switch and into the generic ArithmeticFault/InvalidOperation return, which would tell the user about a numeric fault that never happened. So I'm extending ErrorKind with one kind per new engine code: IntermediateEndNotFound, EmpiricalNotSettled, WeggelIndexNotPositive, and the five transport checks (K, ρ, ρs, p, and the breaking point). I'm mapping each one in `calcErrorOf` with no input box, since none of them points at one of the existing boxes. Each also needs a text in `errorText`. For the transport inputs, that text should state the allowed range: K and ρ greater than 0, ρs greater than ρ, 0 ≤ p < 1, and θb strictly between -90 and 90.

Separately, `run` builds the Wave inline from the four boxes with `numberIn`. The new model and transport sheets will want the very same reading, so I'm pulling that out into `waveOf`, declared here, instead of copying it. I'm adding `chosenDepth` as well. It returns nothing when the depth box is exactly empty, and otherwise whatever `rt::leadingNumber` gives, so 0 or a negative depth still comes through for stateAt to refuse. Tests should cover three things: every engine code up to kErrorCount maps to its own kind and a non-empty text, never the fallback; `waveOf` gives NaN for text that has no leading number; and `chosenDepth` gives nothing both for an empty box and for one that holds non-numeric text.